The photo renamer processes a folder and can export locations, but it has no way to produce a photographic record (registro fotográfico) of that folder's photos. Today users assemble these documents by hand for client deliverables. I want a File menu entry that asks for the project details (project, client, author, output format), then writes the report from the current folder's photos, honouring the subfolder setting and the configured logo. The details should be remembered in the profile for next time. The work should run in the background, and cancelling should leave no partial files behind.

Right now the window builds a File menu with "Exportar ubicaciones..." and "Salir", and connectSignals wires each action to a slot. Long jobs go through startJob, which takes a title, the action to disable, a worker lambda receiving a log and progress callback, a finisher, and a stop hook. The restore flow already follows that pattern with a shared outcome struct filled on the worker and read in finishRestore. The report should reuse exactly this rather than invent its own threading, so the progress dialog, cancel button and action disabling behave like every other job.

The entry point checks that inputs->folder() is a directory first and shows a critical error otherwise, since writing a report for nothing makes no sense. Then it runs a ReportDialog through dialogs.run, not exec directly, so tests and the screenshot tool can fill it in and accept it. The dialog starts from a window-held ReportDetails and, on accept, I copy its details back so the next profile save carries them. The folder, subfolder flag and logo path come from the window, not the dialog: the report must describe the same photos and branding the rest of the window uses, and snapshotOptions already gives the logo path.

Persistence: the details live in profiles, so I append rows from reportProfileRows(reportDetails) to optionTable after the quality row. That raises the saved profile key count, and loading a profile without those keys resets them, which the window tests need to account for by loading report keys before setting every option away from its default.

The worker calls writePhotoReport with a shared atomic stop flag that the cancel hook sets. The finisher distinguishes three outcomes: stopped reports that no file was written, a non-empty written list shows the paths joined by newlines, and anything else is an error. A failure string is logged regardless. Then I re-enable createReportAction. The promise of "none on cancel" depends on writePhotoReport writing files only once complete; that needs a look on its side, but the comment on the slot records the contract.

A test should hold the first photo's metadata read, trigger the action, optionally click the progress dialog's cancel, then check: the dialog showed the profile's project text (including characters like & and <), the completion message lists the .pdf and .docx paths in that order, cancel leaves the folder contents unchanged, and the edited client value ends up in the saved profile. The screenshot tool can also drive the action to capture report pages.